Moving the pointer over a page feels sluggish. Every mouse move asks the document which character lies under the pointer so that the I-beam cursor can be shown, and that query waits on the document. The pointer's shape should be decided quickly from text already known for the page. Separately, after page contents are reloaded (for example, once an annotation is added), the view should not keep using links found before the reload.

Right now `updateCursor` first checks `linkAt`. Failing that, it converts the view point to page space and calls `m_document->page(pageIndex).characterIndexAt(point)` on every move, showing the I-beam when the index is at least 0. Each hover therefore goes through the document, and the stall comes from that. Instead I'll fetch `page(pageIndex).text()` once per page and keep it in a hash of `shared_ptr<const engine::PdfPageText>` keyed by page index. A new `isOverText` helper does the lookup, inserts the text on a miss, and tests whether any of its `boxes` contains the page point. Fetching the text once per page is a cost I accept, because later moves over that page never touch the document again.

The cache has to be emptied in `setDocument`, alongside `m_pageToDisplay`, `m_displayToPage` and `m_links`, so that page indices from an old document are never reused. `m_links` is a cached, mutable hash as well, and `reloadPageContents` currently only invalidates the rasters and repaints. Once page contents change, that link cache may be stale, so I'll clear it there too. A test should show that an annotation created and followed by `reloadPageContents` appears once the new rasters are made, and that the old raster stays on screen until then. That keeps the reload path covered.